The tests keep two separate sets of helpers for writing fixture DBF files. The GUI test support has its own writeSession, writeEmployees and writeLocations built on row structs with integer fields. The shared session fixture has another set that takes a folder plus a file name. These copies disagree on signatures and on how fields are padded, so one table gets faked in two ways. I want a single shared set of fixture writers that both the tool tests and the GUI tests use, so session, employee and location tables are always written the same way.

The shared fixture file already turns PressRecord and EmployeeRecord values into DBF rows through sessionWriter and the field specs from SessionGenerator. Its writeSession and writeEmployees take a TempFolder and a name, though, so the GUI tests cannot use them with a plain path. The GUI support file built its own DbfWriter rows by hand. It used dbfInteger and dbfText, a SessionRow struct, a seconds counter for times starting at 06:00:00, and a fixed EMPLOYEE.DBF name. I will fold that into the shared fixture and delete the GUI copies.

I will change writeSession and writeEmployees to take the full file path, so callers name the file themselves. A TempFolder already joins with a name through operator/, so that works. writeLocations moves over still taking a folder, because it always writes ESTBCNFG.DBF. It goes through locationFieldSpecs but now passes name and directory as they are instead of through dbfText. I also need a helper that makes a run of default presses a second apart, starting at 06:00:00, with the same snprintf formatting as the old counter. The GUI tests can then override employee, mode, prompt and button on each record instead of keeping SessionRow.

This means touching every caller. The DbfCommands tests switch from folder-and-name to folder / name. The GUI model and keys tests pass string employee numbers, and they now name EMPLOYEE.DBF explicitly because writeEmployees now takes the full file path. The GUI header drops its declarations and includes SessionFixture.h. Probably no new test is needed. The existing dump and load tests, plus the grid tests that read back employee names, times and prompts, should show whether the shared writers produce the same fixtures as the old hand-built ones.